Today every kitchen role's tickets go to paper when a waiter leaves the sale screen. Some kitchens want a screen instead. For each printer role, the kitchen should be able to choose whether its tickets are printed, shown as cards on a kitchen display, or both. A role set to the display should get cards carrying the ticket number, table, waiter and items. Roles left alone should keep printing exactly as before, so shops that do not use a display see no difference.

The sale screen test file already checks that kitchen tickets land on the right category printer with titles such as "Order 1/6 on Counter". Confirming a sale sends every role's ticket through the printer. I am now adding a per-role output setting, reached through the main window's KitchenDisplayModes, and a display, reached through KitchenDisplay. I need a test that pins down how the two affect the sale screen's leave path. The routing belongs to the role, not the category, which matches the menu editor's "Tickets:" box. So the test should set modes by role name ("Kitchen A", "Bar A") directly on the terminal and not through category data.

The scenario has table 2, a burger with cheese, and a cola, confirmed with salconfirmbtn. I set "Kitchen A" to Displayed and "Bar A" to Both. The screen should still return to Login. The printer should get only the tickets of roles not set to Displayed, "Order 1/2 on Grill" and "Order 1/3 on Counter", in that order. The Kitchen A burger ticket must not reach paper, and the Bar A ticket still prints because its mode is Both.

On the display, Kitchen A should have one open card. Its NumberText is "1/1", its table is "2", its waiter is "Ann", and its only item is a single Burger with an empty third field. Bar A's card must carry "1/3", the same number its printed ticket shows, so paper and screen agree. "Kitchen B" stays empty, which shows that cards appear only for roles set to the display. I also need the new printing headers included. The client path, where cards are sent to the server, is covered elsewhere and probably still needs its own look.